The search, update, make and progress test fixtures each build the same two tables by hand. They create the "bib" text table with its Ref_ID key and text fields, fill it, build the "wb_bib" words index with "the" omitted, wire the cache and links to the engine, and then tear it all down in a careful order. The copies have already drifted in field sizes and build options. I want one shared way to stand up indexed test tables and attach an engine, so the fixtures stay short, behave the same way and are torn down correctly.

Today SearchFixture::Build creates a molvex::TMolvexTable named "bib" with Ref_ID as an integer primary key plus Title and Abstract strings of size 120, and appends the records. It then creates "wb_bib" and runs a TkxMake inside a scope with a throwaway cache, make links and an omit list of "the", with the ReverseField flag passed through. After the build it points its own textLink and wordsLink at the tables and gives the search its cache and links. TearDown undoes all of this in reverse and calls molvex::Sessions().DeactivateAll(). The update, make and progress fixtures carry near copies of the same code. They differ in the fields, in whether the text table is a TkxMolvexTable, in a SetBytesFieldSize(0) on the words link, and in whether they run the make themselves.

I am moving this into a TkxIndexTables helper under fulltext/oracle. It takes the directory and a list of TkxTextField descriptions. Append takes an id and one value per field. Build takes the omit words and a callback that gets the TkxMake and the TkxMakeWordsMolvexLink, so each fixture can adjust the build (ReverseField here, SetBytesFieldSize(0) in the update fixture) without a boolean parameter for every option. Attach wires an engine, and the helper keeps that engine's cache and links itself. CacheOf, TextLinkOf and WordsLinkOf hand them back. I prefer this to keeping the links as fixture members, because the fixtures would then still repeat the wiring and the unwiring. The make and progress fixtures drive TkxMake themselves, so they use only Append, Text and Words and keep their own make links.

The search tests touch the cache and links directly: cache reads, the properties stream, IndexInUse and SubFieldNames. I give the fixture small Cache(), TextLink() and WordsLink() accessors, so those tests change only in how they reach the objects. The abstract used to be set only when it was not empty. I am assuming Append treats an empty string the same way, and that still needs a check against the helper. Text() returns the table that the update fixture calls SetUpdater on, so it is probably the TkxMolvexTable type. That is why kx_molvex_table.h comes in, and the fixture holds it as a plain molvex::TMolvexTable pointer.

Teardown order is the main edge case. The helper owns the cache and links that the search points at, so it has to detach the search before it frees them. I declare tables after search. Members are destroyed in reverse order, so tables goes first even without TearDown, and TearDown resets it explicitly anyway. The helper probably also deactivates the molvex sessions, which the fixtures used to do by hand. I need to confirm that before I drop the call.

While I am here, OnlyTheFirstRankLimitHitsAreRanked depends on whatever rank limit the search has by default. I set SetRankLimit(20000), above the 12,000 hits. The test then shows that the rank table still stops at 8,000 entries on its own account, and it no longer depends on the default.

The tests themselves should pin down the same outcomes as before: the same hit sets, cache reads rising by one on a repeated word, kxeIndexIncomplete after the properties stream is marked incomplete, and Word as the index in use for like searches. If any of these changes, the helper builds something different from the hand-written setup. Running the update, make and progress suites against the same helper is the main check that it matches all four fixtures.